The host file helpers in the tools throw run-time errors with bare numbers: 57 when a read fails, and 75 when a file cannot be opened for writing, a write comes up short, or a flush fails. Everywhere else these numbers are starting to come from one shared list. The helpers should raise the same errors by name, so a reader can see what each failure means and the helpers cannot drift from that list.

Today HostInput::Read throws RunTimeError(57, "Device I/O error") when fread returns nothing and ferror is set. HostOutput::Write and HostOutput::Sync throw 75 on a short fwrite or a failed fflush, and so does OpenHostOutput when fopen fails. The numbers are bare literals. The run-time error header used to declare its own ErrorNumber enum; it now includes a separate error-numbers header, so the names live in one place. The package writer already throws kErrInvalidArgument there instead of 5. I use kErrPathFileAccess for 75, which the old enum defined. For 57 I use kErrDeviceIo. That name was not in the old enum, so I still need to confirm the shared list defines it as 57.

Behaviour must not change: the same numbers and the same messages, including "Cannot write: " plus the path. Error traps act on Number(), so a mistake in the name-to-number mapping would go unnoticed by the compiler. A test should check that a failed open-for-write throws number 75 and that a read error throws 57. I also need to make sure this file reaches the new header, probably through the run-time error include.